Today every query on the Firebird connection runs as a statement that stays prepared afterward. That prepared statement keeps a hold on the tables it names. A schema change that then tries to alter or drop those tables can fail. I need a way to run a query just once, with its own read transaction, so that nothing keeps a hold on those tables afterward.

FirebirdConnection::Select opens a read transaction and returns every row. The header comment on the new method says a kept statement holds the tables it names, so the statement from Select probably lives on in some cache. Prepare shows the same pattern: it calls Prepared(sql, transaction), which looks like a keeper of prepared statements. Caching suits queries that repeat. It does not suit one-off reads, such as module-wide queries or queries against tables a later migration may alter. There the held statement blocks the schema change.

I'll add SelectOnce. It opens its own FirebirdTransaction of Kind::Read and calls Observe(sql), as the other entry points appear to. It builds a local FirebirdStatement on Attachment() and the transaction, selects with the params, and commits. The statement is a local object, so it is probably released when the method returns rather than kept. I'll declare it in the header next to Select, with a comment giving the reason, and with params defaulting to empty. A test should run SelectOnce on a table, then alter or drop that table, and check that the schema change succeeds.